Several small things in the cleaner window look wrong. The status line after a cleaning gives only counts and never says how much disk space was freed. Nothing shows what "Clean Selected" would remove. A category that a cleaning empties stays on screen as a blank list. Switching scope after a scan keeps the old rows, which answer another question. Scope and mode can still be changed mid-scan or mid-cleaning. Counts read "1 items". The window should describe its state accurately at every step.

Today the window header declares a `cleaning_status(bool, int, int)` that only knows how many removals succeeded and failed. There is a `show_if_all_clean()` that only handles the case where no row is left, and a `show_target()` that sets the empty-list text before the first scan. A `scanned_` flag records that a scan was started, and that probably is what keeps the empty text blank after a scan even when the scope changes. I'll give `cleaning_status` a freed byte count and keep that in a `freed_bytes_` member for the cleaning in progress or the last one. The footer has to reserve room for the widest such line, so the `cleaning_status` calls inside its `keep_room_for` call need a size argument too. I'll replace `show_target` with `show_ready`, which puts the whole window back into its pre-scan state: no rows, and the empty text for the chosen scope and mode. The constructor and `choose_scope` can both call it, which makes `scanned_` unnecessary. `choose_scope` should ignore the call while the window is busy or when the scope is unchanged.

`show_if_all_clean` becomes `show_what_is_left`, because a filter whose rows all got cleaned should fall back to showing every category. A new `show_selection` slot, driven by the model's `selection_changed`, will describe under the clean buttons what "Clean Selected" would remove. Beyond this file, the sidebar needs to disable its choices and the Ctrl+O shortcut while busy. English plurals need installing so a count of one reads "1 item". Scan results should carry a stopped flag so the status after a stop can say "Stopped: nothing found". Tests should pin down the singular wording, the stopped status, the empty text returning after a scope change, and the cleaning status starting with the all-clean label.